When the gadget layer applies a left transformation whose numbers are not finite, it transforms each gadget's shown rectangle and passes the result straight to the device layer's invalidate. NaN or infinite rectangles should never reach the driver. Such a move should skip that repaint.

In apply_left, for each gadget I take its box, grow it, snap it outward with floor and ceil, and invalidate that shown rectangle. I then run it through qvTransformRect with t and invalidate the floored and ceiled result as well. If t carries a NaN or an infinity, the moved rectangle does too. Floor and ceil keep NaN and infinities as they are, so those values go on to device.layer->invalidate and the driver. Other places in this effort now raise on non-finite mappings, but apply_left sits inside a loop over gadgets during an interaction. Raising there would stop partway. Skipping only the moved invalidation leaves the old area repainted, and nothing can be named for the new one.

I check the moved rectangle with qvIsFinite rather than checking t. That way I also catch a finite matrix whose product overflows to infinity. A test should apply a NaN or infinite transformation and check that the driver receives only finite rectangles, while the unmoved area is still invalidated.